When a source has several sound tracks, the note saying which one was converted always names the main track, even when the user asked for a different one. It also reopens and rereads the file just to write that note. The note should name the track actually converted.

Today TrackTakenNote takes only a file name. It calls ReadSoundTracks on the file, returns nothing for fewer than two tracks, and picks MainSoundTrack. A user's track choice never reaches it, so the note can name the wrong track. The rereading also repeats work, because the caller probably has a probe result already holding SoundTracks and MainSoundTrack. I'll pass that probe and the asked track number in. A positive askedTrack is 1-based and becomes askedTrack - 1; anything else falls back to probe.MainSoundTrack. The track texts come straight from probe.SoundTracks, so the QFile and SoundTracks.h includes can go.

An asked track past the end, or a negative main index, must not index out of range, so any index outside the track list returns an empty note. The header declaration and every caller need the new signature, and I should check how callers number askedTrack. Tests should pin down that an asked second track of three reads "sound track 2 of 3", that zero uses the main track, that a single track gives nothing, and that an out-of-range request gives nothing.